When the program is drawn at a scale factor on a screen larger than its layout, a full-screen window's layout now stands centred in the middle of the screen. Panels in this file are still placed from the screen's top-left corner, so they land away from the layout they belong to. They should be placed relative to the centred layout instead.

At present screenOrigin() takes the primary screen's geometry and returns its top-left corner, or an empty point when there is no screen. The panels in this file add twips offsets to that origin. That worked while the layout filled the screen from its corner. Form now centres a full-screen window's layout when layouts are centred, so offsets from the screen corner drift off the layout. The DisplayScale header offers layoutArea(), which the font panel, the text box and the flip chooser are switching to. I will have screenOrigin() return layoutArea().topLeft() and include the header. Keeping one helper means every caller here moves with it, so I don't have to patch each call site.

The other files still check primaryScreen() before calling layoutArea(). I'm dropping that guard here, so I need to look at how layoutArea behaves with no screen. It probably falls back to an empty rect. When layouts are not centred, the area should presumably match the screen geometry, so placement there stays unchanged. A test should turn centring on and check that a panel opened from this file lands at the layout's origin plus its twips offset, not at the screen corner.